Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, argument continuations are misaligned, short loop bodies share a line with their `for`, and small structs are squeezed onto one line. This makes the tests harder to read and makes a formatter check flag them. These files, the mazedump tool test among them, should match the formatter's output. The tests themselves should not change in what they do or assert.

In the mazedump test, `PrintsOneValidMazePerSeed` builds its argument list over two lines. The continuation is indented to the wrong column, and the break falls after "3" rather than at the column limit. The inner loop that checks each number is between 1 and 52 keeps its `ASSERT_TRUE` on the same line as the range-for. The step check for adjacent tunnel cells adds two `std::abs` differences and compares the sum to 1, all on one long `ASSERT_EQ` line. Probably all three go past the limit or break the house style, which is why the formatter wants them rewritten.

I'm fixing this by rerunning the formatter's layout by hand. The alternative would be to restructure the code, for example by pulling the Manhattan distance into a named local. I'm not doing that because it changes the code beyond layout and makes the change harder to review as purely cosmetic. The argument list gets rewrapped with its continuation aligned under the first brace element, the loop body moves to its own line, and the `ASSERT_EQ` breaks after the `+` with the expected `1` on its own line. Every token and its order stays the same, including the arguments passed to Mazedump, the bound of 52 and the comment about near-miss side-tunnel joints.

The other test files get the same treatment: struct definitions expanded, long initialisations and macro calls wrapped, and trailing comments realigned. No test needs adding. What has to hold is that the suites still build and every assertion still runs unchanged, with only whitespace and line breaks moving.